Makefile conditionals ignore the makefile's own macros: an `ifdef` always comes out false, and `ifeq` arguments containing `$` references are compared unexpanded. `MAKEFILE` is never defined for the file being read. Conditionals and the input layer should read and write the parse's real macro tables, with the lexer sharing that state directly.

Right now the conditional code has stubs. `mf_cond_macro_is_defined` always returns false, `mf_cond_expand` returns OK without expanding, and `mf_io_define_makefile_macro` does nothing. I plan to declare the parse's macro-table list and parser table in the mfc header. Conditionals will then look a name up unexpanded and treat an empty value as undefined. Expansion runs only when the string contains `$`. If the weakly linked expander is missing, the result is an error rather than a silent pass. Defining `MAKEFILE` marks the parse failed if the define does not return OK. Keeping the table pointers weak lets the input layer link without the driver, and a null table simply skips the define.

In the lexer, the `mf_verbosity` extern, the weak `mf_getenv` fallback and the one-line accessors for `mf_script_line_expected` and `mf_expanded_simply_expanded_macro` are private plumbing. Callers such as the GNU-dialect tab check in `mf_cond_line_is_cond` can read the global directly. Those declarations and `mf_getenv` probably come from the shared mf headers now, and any remaining users of the dropped accessors still need a look. Tests should cover `ifdef` on a set, an empty and an unset macro, `ifeq` with macro references, the value of `MAKEFILE`, and a tab-led line while a script line is expected.